The bad-input check that runs over every declared input cannot yet describe several kinds of windows. Some boxes sit on a panel that only opens when a button is pressed. Some rows are reused for another quantity when the window switches formula or shape. Some good values change the drawing in place rather than filling answers. Some boxes are only read by a timer. Giving a box the other boxes' values is also awkward: it is built up one call at a time. Window authors need to declare all of this so that these windows are covered too.

Today an input declaration holds its control, its spec, an optional check, the button that computes from it, optional test samples, and a list of companion boxes. Each call to alongWith appends one companion pair, and companions() returns the list. The test harness reads that list to fill the other boxes before typing a sample. A few flags sit beside it: answersInItself and answeredAtRandom. That is enough for simple windows. It is not enough for windows whose boxes hide on demand, change meaning, or feed nothing a single computation can show.

For the other boxes, I would rather set the whole list at once than keep appending. I'm replacing alongWith and companions() with withOthers and others(), which take and return the full list. The name fits better, since these are simply what the other boxes must hold, such as a triangle's other elements. Assigning rather than appending also means that calling it again does not pile up stale pairs. That matters once a row can be respecified. The Lyapunov panel and new_funct are the callers I need to rewrite so they build the list first and pass it in one go.

Then there are the new declarations. respecify swaps in a new InputSpec when a row is reused, so the domain and the meaning of empty follow the current formula. Its body belongs in the implementation file and still needs writing there. shownBy records the button that opens the box's panel, exposed through opener(). The harness's reveal can then click it, process events, and check again whether the control is shown. changesInPlace marks boxes where a refused value leaves everything as it was and empties nothing. The harness must then not demand that fed answers go empty. readByTicks marks boxes read by a timer, where no single computation shows what they feed. The harness needs to treat both flags accordingly, and I should confirm that it does. The include order change is cosmetic.

On edge cases: an opener that fails to reveal the box should fall through to the harness's other paths rather than count as success. Respecifying must keep the trigger, samples and others intact, and change only the spec.

Tests should pin down a few things. A box behind an opener gets revealed. withOthers replaces rather than appends. After respecify, readInput honours the new domain and empty value. For example, a box that went from positive-only to one where empty means 0 should read "" as 0 and "-1" as -1.